The statistics, member-store and attendance sources don't follow one formatting style. Some wrapped arguments line up under the opening parenthesis, and others use a plain indent. Braced initializer lists are written tight, like {a, b}, and short declarations are split across lines when they would fit on one. Every edit now brings whitespace noise and arguments about layout. I want these files to match the project's agreed formatting rules exactly, so that running the formatter on them changes nothing. No behaviour should change: queries, return values and signatures stay as they are.

Behaviour is not in question here. In LocalStatistics, periodSum, purchases, sales, ranking, bestSellers and worstSellers already do what they should. The problem is layout. Their wrapped parameters and arguments are aligned under the opening parenthesis. The same goes for the initializer list that builds each SalesRankRow from bianma, mingcheng and shuliang. The member stores and the attendance client write braced returns such as {MemberOutcome::Done, {}} with no inner spaces. The header splits the periodSum declaration over two lines even though it fits on one.

The style I'm moving to puts spaces inside braced lists and indents continuation lines by a fixed four spaces instead of aligning them. It also fills each line up to the column limit before breaking. That has some consequences that look odd at first. In the header, the periodSum declaration now fits on one line. The definition in this file still has to break, because the LocalStatistics:: qualifier makes it longer. So it breaks right after the opening parenthesis and puts all four parameters on the next line. In bestSellers and worstSellers, the SQL literal is too long to share a line with ranking(, so the call breaks after the parenthesis and limit follows the literal. I'll leave the literals whole rather than splitting them. Splitting the SQL text would make the queries harder to grep and adds nothing.

I could hand-edit only the worst spots. But then the files drift again on the next change, and the point is that running the formatter on these sources produces no changes. So I'll take whatever layout the rules produce, even where it looks less pretty, such as the SalesRankRow initializer breaking after its first two fields. The same pass has to cover every file where these constructs show up. That includes the member stores' send and the request-parameter lists in the attendance client, and probably other sources in the tree that still need a look.

Tests have little to check beyond "nothing changed". The SQL strings, bind order, limit handling and returned outcomes must stay identical, so the existing tests for purchases, sales, rankings and member operations should pass unmodified. The useful extra check is a formatting check on these files: running the formatter over them should produce no further edits.